When a paint of the chart control raises partway through, for example from an OnDataRendered handler that throws or from a logarithmic axis forced onto a range that is not positive, the control bitmap is left holding the previous picture in full. That stale picture, data included, looks exactly like a current one, even though colours or settings have since changed and the paint failed. A failed paint should instead leave only what its first steps actually drew, with the rest on the window colour, as a whole fill would. No old data should remain visible. The next paint that succeeds should show everything again.

Today Paint swaps FControlBitmap with FSparePicture before drawing, so the new picture goes onto the spare pixels. If anything raises, the catch swaps them back and the last picture is restored whole. The current test pins down exactly that: Shown() after the failed Render equals the picture from before. That is the behaviour I want gone. The restored picture shows data and colours that no longer hold, and nothing marks it as stale. The swap also costs a second full-size bitmap.

RenderScales normally does not fill the whole ground. On a solid brush it fills only the bands around the chart area, because the chart bitmap is copied over that area afterwards. If a later step raises, that middle region would keep old pixels. Filling the whole ground on every paint would undo that saving. Instead I want RenderScales to record in a new FUnfilled what it left open, and only when drawing on FControlBitmap's canvas. On failure, Paint fills just that rectangle with FLook.WindColor and rethrows. FUnfilled is reset at the top of RenderScales. For the logarithmic case, I can try UpdateTransforms up front. If it raises EZelvoPlotvaneError, RenderScales takes the whole-rectangle branch, so FUnfilled stays empty and the ground is already complete. The try can then cover only the three render steps. Drawing the chart bitmap into the area and RenderCrossHairsAndCopy move after the try, so a failed paint never copies anything to the screen. FSparePicture, its cleanup in the destructor, and TBitmap::Swap all go.

The test should colour the data lime so its presence is easy to count. It should confirm lime is there after the first good render. After the failed render, with wind red and chart blue, it should check three things: the middle of ChartArea() is red, there is no lime anywhere, and the default chart colour appears nowhere. After mending the case, a render should show red at the corner and lime again. Both the handler case and the logarithmic case run through the same loop.